The test AStaticEffectPaintsNoFrameAfterItsFirst is flaky on slow builds, such as sanitizer builds on a loaded machine. After the first frame it waits a fixed short time and then expects zero paints. A slow first paint can spill into the measured window and fail the test. The test should stay reliable without loosening what it checks.

Right now, after WaitFor sees the key's decoded blue above 200, the test calls QTest::qWait(50) on the assumption that the first paint is done. Then it expects PaintsDuring(400ms) to return 0. The 50ms is a guess. When a sanitizer build runs on a busy machine, the paint of that first frame, or a trailing repaint, can land inside the 400ms window. The test then fails even though the effect is static and correct.

I won't just raise the fixed wait, because any fixed number is still a guess and it slows every run. Instead I'll wait for a quiet moment. I'll call PaintsDuring(100ms) in a loop until it reports zero, capped at 20 tries so a real bug can't hang the test. If the cap is reached, the strict 400ms check still runs and fails, so a real constant repaint is still caught. Nothing else needs to change. The assertion and its message stay the same.